Two things about the bid are wrong. First, the bid's introduction should be exactly what the user typed, including nothing. Print Setup's note should fill a new job's bid once. Once the user empties it, it must stay empty while typing, after saving, after going to the customer window and back, and after reopening the job from the main menu. Second, a bid that offers nothing (no equipment, no price, no total) is still counted as done when it is saved, so the print dialogs offer a proposal of it. A bid should count as done only while it offers something.

I'll start with completion. `markCompleted` takes the header, the save mode, the current form and whether the load total was shown. It asks `completionFlags` which flags to set and writes "Y" into each one. It never looks at the bid's contents, and it never clears a flag. So saving from the bid page marks `BidDone` even when the bid is blank. Once the flag is "Y", emptying the bid later leaves it set, and the print dialog keeps offering the proposal.

The fix needs the bid itself. I'll pass `job.job.bid` into `completionFlags` so it can decline to set `BidDone` when nothing is offered. I'll also add a rule that clears `BidDone` when a bid that was done has been emptied. I could add more parameters to `markCompleted`, but it already reads several members of `JobToWrite`. Passing the whole job is simpler, and it means `writeJob` makes a single call. The clearing rule also takes `job.parts` and the current form, so that clearing probably happens only when the bid is among the parts actually written. Without that, a save that never touched the bid could wrongly undo its flag.

Some edge cases matter. A new job saved by navigating from the bid page to payback, with Yes answered to the unsaved question, must leave `BidDone` null. An empty bid should not become done just because the save went through while the bid was the current form. Which fields count as "offering" is equipment, price and total. A bid with only an introduction typed into it stays not done. The existing `Saved = "Yes"` handling for `AddNew` and whole-record writes stays as it is.

The introduction problem sits elsewhere and still needs a look. Probably the Print Setup note is applied whenever the introduction is empty, or whenever the bid page loads or reloads from the job, instead of only when a new job's bid is first created. The fix is to apply it once at creation and otherwise show and save whatever the job holds. An empty introduction has to be a real value and not the same thing as "unset". The page must also not write the note back into the job as it loads, or reopening would mark the job unsaved.

The first test, on the introduction, checks these points. A new job shows `FactoryBidNote`. After select-all and delete, the text is empty and the open job's `BINTRO` is empty. Typing "Hello" and saving stores "Hello". Emptying it again and saving stores "". The text is still empty after going through the customer window and back, and after reopening "Marl" from the main menu, where the equipment price still shows "4200" and the document is not unsaved.

The second test covers completion. Saving an empty bid by moving to payback stores `BidDone` as "<Null>", and the print dialog's `Check10` is disabled. Entering an equipment price and saving stores "Y" and enables the proposal. Clearing the equipment price and the total and saving puts `BidDone` back to "<Null>", stores `BPRICEEQUIPMENT` as "", and the proposal is no longer offered.